When a run hits an unrecoverable error, the report always goes straight to the error output, and only afterwards is the hook given a chance to put the terminal and run services back. A scripted run cannot word the report in its own style, and an interactive run may write it while the terminal is still taken over. The caller should decide how the report is given and in what order relative to the cleanup.

Today `RunServices` carries `beforeUnrecoverableExit`, a plain `std::function<void()>`. `unrecoverableError` appends to the crash log and then always writes `unrecoverableReport` to the error output. Only after that does it call the hook, if one is set, and then exit. So the report is written before anything is put back, and the hook never learns the error number or the call levels, which it would need in order to write a report of its own. A scripted run probably wants a line in its own style, such as "coword: unrecoverable error 9001: ...", with a call trace when verbose.

I am replacing the hook with `unrecoverableExit`, which takes the number and the `CallLevel` vector. If it is set, it does both the report and the cleanup, in whatever order it needs. If it is empty, the report still goes to the error output as before. That means including `<vector>` and `base/call_stack.h`. `unrecoverableError` must copy the function before calling it, because the action may swap the services out. Every place that sets the old hook needs a look, as do the comments in the unrecoverable header. A test should check two cases: with no hook set, the default report still appears; with a hook set, it receives the right number and levels, and the default report is not also written.